The level report shows what recorded routes do on each level, but it cannot say how a first-time player would fare. A level can look fine in its routes and still stop a player who just holds Right and jumps at obstacles. The report should gain a column that tells, for each level, whether such a player gets through the door, ends short at the door, or dies or gets stuck part way in, and with how much gold.

Today `Report` loads each route file of a level, replays it in a private run folder with a quiet console, summarises the figures into a `LevelRow`, and then runs `Survey` over the level's pieces. Nothing in that loop plays the level without a recording. The new newcomer player exists as `PlayAsNewcomer`, taking an instance, a level and a seed, and `LevelRow` now has a `newcomer` field that the formatter renders. So the report only has to call it once per level and store the outcome. I'll wrap the call in a small helper that sets up its own `PrivateRunFolder`, `QuietConsole` and `Session`, the same way the replay does. That keeps the newcomer's run from touching the route replays or the folder being reported on.

The open question is which world seed to use. A level with no routes still gets a row, so I start with seed 1. Otherwise I take the seed of the first route loaded, checking `figures.empty()` before that route's figures are pushed. That way the newcomer plays in the same world the main route saw, and the seed stays fixed from one run to the next. The test plays a made-up level three ways, each with seed 1. On the open level it should finish with full reach. With a wall too high it should stop at the right fraction of the level. With sealed coins it should end at the door with no gold. In none of the three should it die.